Libraries catalogued before the catalog kept content identifiers and video lengths (before version 7) never get their Live Photos paired. Their stills and videos stay separate. Existing libraries should have these pairs found too, and only the files that could actually form a pair should be read again.

Today the pair rule takes candidates with a content identifier and a duration, and new assets get these from the probe when they are recorded. The conversion from seconds to milliseconds sits inline in newAsset: it rejects negative values and values of 1e9 seconds or more, then rounds. Assets recorded before version 7 carry none of this. The rule reads them as having no identifier and an unknown length, so their Live Photos can only pair by name, and possibly not at all. I'll mark these candidates with a factsKnown flag that defaults to true. Probing every old asset again would mean reading a whole library, so I'll pick only the still or video whose facts are unknown and that shares a pairingStem with a file of the other kind.

Some cases must stay out of that pick: two videos with the same stem, a RAW with a JPEG, and a PNG with a MOV. That last one depends on what isStill accepts. A file whose facts are already known is never probed, even when its partner needs probing. The tests should pin all of these down, along with matching stems that differ in case or carry a suffix. I'll move the milliseconds conversion into durationMsOf so the sync path and the later re-probe record lengths the same way. On the catalog side, FolderAsset needs the flag and the recorded copy so the file can be opened again. It also needs a way to store the learnt facts and to track which sources still need pairing.